The app shell's state is a bag of public fields, so any code holding it can read and also overwrite the screen, language, selected genres, selected details and other values without the shell knowing. Changes reach observers through a single listener slot. The shell should be the only writer, and everything else should read the state through read-only accessors and be told of changes through an ordinary Qt notification. The service-restart system tests must then read state the new way while still checking the same outcomes.

Right now these service-restart tests read `state().screen`, `state().selectedGenres`, `state().selectedDetails` and `state().language` as plain members of the shell's state. That only works while the state exposes its fields directly. I am turning the state into a QObject that owns its fields privately, offers getters, and emits a change signal in place of `setChangeListener`. Once that happens, every direct member read in the system tests stops compiling. Other suites in the project need the same switch.

This file has nothing to do with listeners. Besides calling actions on it, it only reads state, so all it needs is to call `screen()`, `selectedGenres()`, `selectedDetails()` and `language()` instead of touching the members. The assertions themselves stay as they are. The fixture still waits up to 10000 ms for the restored reader to reach `Screen::feed` before calling `changeInterestsFromSettings()`. After a stop under saves, the first test still expects the interests screen, the Steam and NBA details, the ゲーム and スポーツ genres and English. The burst test still expects the selected details to equal `chosen`. The getters probably return the same set types as before, so `.values()` should give the same ordering the tests already rely on. I still need to confirm that the getters return by value or const reference and not a temporary whose `values()` order could differ.

I am not changing the tests' intent, so the outcomes they pin down stay the same. A stopped or killed service drops saves without a message and leaves the screen and the selections alone, and the next save after restart is stored. Because the state is read only through accessors, any later change to how the state is stored inside the shell cannot break these tests, provided the getters keep their meaning.